When a subtitle file's encoding is detected as 8-bit, its text is not read at load time. The raw bytes are carried on as-is, and each later step has to decode them again in the code page of the font charset. It is also easy to lose track of which text is UTF-8 and which is not.

The file should instead be read into UTF-8 once, in the charset's code page, for every cue. The one exception is a SYMBOL-charset file, whose bytes pick glyphs and must stay as they are.

The fuzz check for file decoding should test that contract.

Today DecodeSubtitleFile takes only the bytes and an encoding name. For detected 8-bit text it returns the file's own bytes with utf8 false and an empty encoding. The fuzz harness's CheckFileText mirrors that: when utf8 is false it requires an empty encoding, bytes unchanged and no invalid sequences, then stops. Only the converted branch is checked for valid UTF-8, line-numbered replacements and round-tripping. Meanwhile the harness already picks a charset from kCharsets for CheckCodePage, but the file check ignores it.

With decoding moving to load time, the function needs the font charset, so CheckFileText gains a charset parameter and the fuzzer passes the charset it already picked. The FileText fields change: text is now UTF-8 except in the symbol case, and symbol marks SYMBOL bytes kept for the reader. The harness follows that model rather than keeping a notion of "left for the code page", because only SYMBOL is left undecoded now.

The invariants become these. An empty encoding still means the text was not Unicode: no detected Unicode encoding and no BOM. That assertion now applies to any code-page read, not just an undecoded one. When symbol is set, I require an empty encoding, charset equal to charset::kSymbol, text identical to the input bytes and zero invalid sequences, and then return. Everything else must be valid UTF-8. That includes code-page reads, which are new territory for the check. It also must keep the invalid-count/first-line agreement and the first-line bound against LineBreaks(file.text) + 1. Code-page reads can legitimately report replacements, since the note now falls back to codePage for its name. So the bound check matters there too.

The byte-for-byte and UTF-16 round-trip comparisons only make sense for Unicode encodings. So the early return also covers an empty encoding, not only invalidSequences > 0. A code-page read may map bytes to multi-byte UTF-8, and comparing it to the input would be wrong. The unknown-encoding path still expects std::invalid_argument, now with the charset passed along. All references to file.bytes become file.text.

Elsewhere, callers of DecodeSubtitleFile must pass the charset. FilmLoad already does, and it marks symbol cues via SymbolCueLines. Code that redecoded per cue, like the textless-cue check, should no longer take the style charset. That code probably needs a look throughout the render path. The fuzz check should pin down three things. SYMBOL input comes through untouched. Every other detected 8-bit input yields valid UTF-8 with consistent replacement line numbers. And an empty encoding never coincides with Unicode-looking input.